The composer's `widenTouched` hand-writes its own bounding-rectangle union. The project already has a shared rect-union helper, so the two can drift apart. The union of touched regions should come from one shared place, and empty rectangles should still be handled as today.

Today `PlainFramesComposer::widenTouched` does three things. It ignores an incoming rect whose right is at or left of its left, or whose bottom is at or above its top. It replaces `touched_` outright when `touched_` is itself empty by that same test. Otherwise it builds the bounding box from min/max of the four edges inline. That arithmetic probably duplicates what `kfm::model::unionOfRects` in EdgeLocks.h already computes. Sharing it keeps one definition of "union of rects".

I keep the emptiness test as a local lambda and apply it to both `r` and `touched_`, so the early return and the replace-when-empty behaviour stay exactly as they are. Only the non-empty case goes through `unionOfRects`, fed a two-element array of `touched_` and `r`. I still need to check that `unionOfRects` takes an array or span of that shape and yields the plain min/max bounding box. It must not treat empty members differently or clip. Meanwhile the test helpers are moving to a shared composition routine, so tests comparing composed timelines should still pin down unchanged output. That should include frames whose dirty regions start empty.